The catalogue read-ahead registers the three listing queries with the engine, but the listings never benefit from it. The engine apparently does not match the registered texts to the ones the components later send. Read-ahead should be keyed so the real listing queries are recognised and served from it.

Right now CatalogueStore::readAhead passes kRootListing, kParentListing and kSonListing to ADOConnection1->readAhead as raw strings, the parent and son ones with dummy "rootname"/"parentname" parameters. The comment says the rows are not used; only the indexes matter. When the components issue the same listings later, they probably build the SQL through a TStrings-style list, and Text() then adds a line end. So the text the engine sees differs from what was registered, and the lookup misses. That is likely why the read-ahead does nothing.

I don't want to strip line endings on the engine side or hand-append a newline to each constant. That would guess at the exact format. Instead, I'll build each text through ado::TStrings the same way the components do, with Add then Text, in a small local lambda. That keeps both sides in step even if TStrings changes its line-ending rules. The file needs the platform/ado/TStrings.h include. A test should check that the registered text matches, byte for byte, what the component sends for each listing, trailing line end included, and that a later listing is then served from the read-ahead.